A device path whose own name looks like a legacy UART, such as a link named ttyS5, gets no sysfs UART check when its target has another name. So it is listed as a serial port even when no UART answers. The name given should count as a legacy UART name too, so the same check applies.

Today Com_DeviceListed checks that the path is a character device. It then takes the name from the canonical path only and matches it against LegacyUartName. If the path is a link named ttyS5 that resolves to a pseudo-terminal, the resolved name does not match. The function returns true before it reads /class/tty/<name>/type under the sysfs root. So a path named as a legacy UART skips the check that such names are meant to pass.

I want to match the name as given first, and fall back to the canonical name only when the given name doesn't match. Checking both names, rather than swapping one for the other, still catches a plain path that resolves to a ttyS node. The sysfs lookup then uses whichever name matched. The test should link a file named ttyS5 to the pty and point the sysfs root at a temporary tree. It should try a missing type file, "0", "4" and junk, and expect the device listed and present only for "4". It should also confirm nothing is opened.